Responses from the HTTP frontend reach clients only after a pause of some 40 ms, which distorts timing-sensitive traffic, most visibly on the NTP-over-HTTP endpoint. Responses should go out without that pause. The NTPH handling should also work from an instance configured by whoever builds the frontend, not from a static call, so that its behaviour can be set up or replaced per server.

Right now every reply passes through the httplib server with default socket options. Headers and body are written separately, so Nagle's algorithm holds the body until the client acknowledges the headers. A client using delayed ACK takes about 40 ms to do that. For an endpoint whose purpose is to report time, that delay ends up in the measurement. Padding responses or merging the writes would mean working around httplib's internals. Setting TCP_NODELAY on the server is one call, made in start() before the routes are registered, so I'll do that and leave a comment explaining why it's there.

Separately, answer() calls NtphResponder::reply statically. I want it to call reply on a const NtphResponder reference instead, passed into the constructor and stored next to the other services. The routing check NtphResponder::handles stays static. Whatever constructs HttpFrontend probably needs updating to pass the responder, and the header has to declare the new member. A test should send a request to an NTPH path and check that the injected responder's reply comes back. It's worth also checking that the socket has no-delay set, or that the round trip stays well under the delayed-ACK window.